Three weekly events refresh derived army figures too eagerly. When a sortie costs a besieging battery guns, the battery and its corps are recomputed at once. A supply convoy's +20 supply immediately updates its corps' average. Deserters go through the battle-loss path and their corps is recomputed straight away. The intended rules are different. Only a battery left with no guns is removed. Every other derived figure waits for its next regular recomputation. Deserters are not battle losses. This matters because later events in the same week should see strengths and corps totals as they stood.

At present, Kitoresek subtracts the lost guns from the battery. If that leaves zero it calls EzredTorles; otherwise it calls EzredFrissit on the battery and HadtestFrissit on its corps. Szallitmanyok raises each regiment's Ellatmany by 20 and then calls HadtestFrissit. Szokesek loops over the regiments of a corps below 30 morale, skipping artillery, and takes the deserters through Veszteseg. It then runs HadtestFrissit on the corps. Veszteseg is probably the battle-loss routine, which books the loss and refreshes the regiment. Either way, desertion is the wrong route for it.

The fix is to stop recomputing in these three places rather than adding a new mode to the refresh routines. In the sortie, I keep the EzredTorles branch for an emptied battery, because a zero-strength regiment must not stay in the lists. A thinned battery only has its Letszam reduced. In the convoy, I drop the corps refresh and leave a note that the average waits. In desertion, I take a mutable Ezred and subtract m from Letszam directly. The existing clamp to Letszam − 1 means a regiment can never be emptied, so no deletion path is needed there. The catch is that regiment and corps aggregates are knowingly stale for a while. Konzisztencia must still pass on that state, and that needs checking rather than assuming.

Tests should pin down the following. For a sortie with 8 guns and 2 lost: Letszam becomes 6, the regiment's Szazalek is unchanged, and the corps' Agyu stays 8. For 2 guns and 2 lost: the battery is gone, EzredSzam drops, and Agyu reaches 0. In both cases the besiegers are not driven off, and Konzisztencia reports nothing. The desertion test should look at per-regiment Letszam values instead of the corps' Gyalogsag, since the corps total now stays as it was.